When an export of the query results (spreadsheet or PDF) fails because the chosen file name is a symbolic link, the user only sees the general message. It tells them to check the folder, write permission and disk space, which is no help here. The program does not write through a link. The message should tell the user that the chosen name is a symbolic link, that nothing is written through it, and that they should pick another file name.

Both export paths in frmquery, ExportQueryResult and ExportQueryPdf, catch exchange::FileError. Apart from the TooLongForExcel case, they build their text from CannotWriteMessage(path). That helper only knows the path, so every file failure becomes the same "cannot write" text about folders, permissions and disk space. The export writer now refuses a path that is a symbolic link and throws FileError with kind SymbolicLink. Under the present code that refusal would reach the user as a misleading disk-space hint.

I'll give CannotWriteMessage the caught error as a second parameter and branch on error.kind(). SymbolicLink gets its own wording, with the path shown through QDir::toNativeSeparators like the existing message. Every other kind keeps the old text. Passing the error is simpler than adding a second ternary at each call site, and it keeps the one place that decides the wording. ExportQueryResult keeps its TooLongForExcel check ahead of the helper, and both call sites still log error.what() to stderr. A test should export to a name that is a symlink and check three things: the dialog names the link, the link's target is untouched, and a plain unwritable path still gets the old text.